When a merge writes only some pages of a source, links on the written pages that point to a page left out keep their destination, and it is written as "/Dest [ null /Fit ]". The document's open action can also point to an unwritten page. Outline items to such pages are already dropped, and links and the open action should behave the same way. Such a destination leads nowhere and may confuse viewers, so it should go while the link itself stays.

Today the outline builder already drops items whose destination leads to an unwritten page, through LeadsToUnwrittenPage. Links are left alone: a link annotation on a written page keeps its /Dest, or its go-to /A, pointing at a page that is never written. The writer then turns that reference into null, and the Merge test even pins down "/Dest [ null /Fit ]". The catalog's /OpenAction has the same problem. I plan a pass over the written pages, those with UseCount not zero. For each resolved annotation I check its /Dest and the /D of a go-to /A, and remove the entry if it leads nowhere. The annotation itself stays, and so does its /P. I also reset the open action when it is an explicit destination or a go-to action to such a page. Named destinations are not handled here; I only look at explicit ones, because the name trees are handled elsewhere. The pass runs in BuildCatalogEntries, before /Names is built, and I declare it next to LeadsToUnwrittenPage.

The new test needs a catalog whose open action points to page 4. Page 3 carries three links: a /Dest to 4, a go-to /A to 4, and a /Dest to 3. While every page is written, the pass must change nothing. After I set page 4's UseCount to 0, the first two links lose their entry, the link to page 3 keeps its own, and the open action is gone. I also rename the Merge test and flip its expectation so it checks that no /Dest is written.